The temporary PostgreSQL server used by the tests sometimes fails to start. Before running initdb, the helper picks a free loopback port by briefly listening on it and then releasing it. If another program takes that port before the server binds it, pg_ctl fails and the whole test run fails with it, even though nothing is really wrong. Startup should cope with this race and come up on some free port, so tests stop failing at random on busy machines and CI.

At present TempPostgres::start opens a QTcpServer on LocalHost port 0 and reads serverPort() into portNumber. It then closes the probe, runs initdb, and starts the server through pg_ctl with -p set to that port, -w and a 60 second timeout. The port is reserved only while the probe holds it. Once the probe closes, anything else on the machine can bind the port before postgres does. pg_ctl then reports failure, and we fall through to reading the log and returning an error. The cause is that window between probing and binding.

I can't remove the window without handing an open socket to postgres, and pg_ctl gives no clean way to do that. So I will retry instead. I'll move the probe after initdb and put the probe and the pg_ctl call together in a loop of up to 3 attempts that stops once running is true. Each attempt gets a fresh port. initdb runs once, since the data directory doesn't depend on the port. If the probe itself cannot listen, we still return the "No free loopback port" error at once, because retrying won't help there. After the loop the existing !running path still reads the log, which now holds the output of every attempt.

One edge case: a failed start caused by something other than the port will now be tried three times, each with pg_ctl's 90-second run limit. That is slower but still correct. A test for this is hard to make deterministic. At the least, starting and stopping repeatedly should keep working.